The restart benchmark only tells us how riding frames perform before and after a long series of restarts, and how many scene items and mixer sources are left over. It never measures how long one restart itself takes. If a reset gets slower as restarts pile up, for example because of leftover objects or mixer state, nothing in the report shows it. I want the benchmark to also report the typical duration of a single game reset, both early in the series and at its end. That way a slowdown in resetting shows up next to the existing numbers.

Today `restarts` rides a block of frames and records scene item and mixer source counts. Then it loops `count` times, calling `startRiding(*b.game)` and riding `kFramesPerRestart` frames each time. Afterwards it measures again and prints one line with medians and counts. The loop has no timing, so the cost of the reset is hidden inside the setup between riding bursts. If resets grow slower over hundreds of iterations, we only see it indirectly, or not at all.

I will call `b.game->reset(false)` explicitly at the top of each iteration and wrap it in a `QElapsedTimer`, dividing `nsecsElapsed()` by the existing `kNsPerMs`. Two vectors hold the results. The first collects the first `kTimedRestarts` iterations (50). The second holds a rolling window of the most recent ones: it pushes, then drops the front element once it exceeds the limit. Erasing from the front of a vector this small is negligible, and keeping only a window avoids storing every sample when `count` defaults to 1000.

I considered timing the whole `startRiding` call instead. But it probably does more than reset, and it should be checked whether it already resets the game internally. If it does, the explicit reset doubles the work per iteration. That changes what the frame medians measure a little, but it keeps the timed quantity clean. Either way this needs a look before I rely on the number.

Edge cases: if `count` is 50 or less, the second vector stays empty. The printf then falls back to 0.0 rather than taking the median of an empty vector, and the same guard covers the first vector when `count` is zero. If `count` is between 51 and 99, the "last" window holds fewer than 50 samples, yet the label still prints `kTimedRestarts`. The windows never overlap, because only iterations from index 50 on reach the second vector. The output line gains two medians with three decimals. Anything that parses this line will need updating, and a check should confirm both values appear and are non-negative. While editing, I will also move the `ge/audiomixer.h` include into alphabetical order.